The fault-injection test library counts and fails allocations per thread only. A test can therefore fail an allocation made by its own thread, but not one made by a worker thread that the plug-in or a library starts. Those failure paths stay untested. I want a switch, `vem_fault_process_wide`, that makes every thread's allocations count as one shared sequence. While it is on, the existing arm, "fired" and allocation-count calls should act on that shared sequence. A paused thread should still stay out of it. Per-thread behaviour remains the default.

Today every piece of allocation fault state is thread-local: `allocations`, `fail_at`, `fail_onwards`, `fired` and `paused`. `must_fail` bumps the caller's own counter. It fails the allocation when the counter equals `fail_at`, or when it reaches or passes `fail_at` if `fail_onwards` is set. `vem_fault_fail_nth` and `vem_fault_fail_from` set `fail_at` relative to the caller's current count. So whatever a test arms can only hit allocations on the test's own thread. A worker thread's allocations go through `must_fail` too, but against its own TLS state, which nobody arms.

I'll add a second set of plain globals next to the TLS ones, plus a `process_wide` flag. `must_fail` keeps its `paused` check first, so a paused thread stays out of the shared count, as the header promises. Then, if `process_wide` is set, it defers to a shared path. That path atomically increments `shared_allocations` and compares the result against `shared_fail_at` with the same equal-or-onwards rule. On a hit it sets `shared_fired`. I prefer atomics to a mutex here because this runs inside interposed malloc, where taking a lock is risky and slow. I also keep the TLS fields rather than replacing them, so the default mode behaves exactly as before.

Both arming calls collapse into one `arm(n, onwards)` helper that branches on the mode. Re-arming the shared state while other threads allocate is the delicate case. I first store 0 to `shared_fail_at` with release, which disarms. Then I set `shared_onwards` and clear `shared_fired`, and only then publish the new target with release. Readers load `shared_fail_at` with acquire before reading `shared_onwards`, so a thread that sees the new target also sees the matching mode. The target is the current shared count plus n. Allocations that land on other threads between that read and the store shift which allocation is "the n-th", which is inherent to counting across threads. Reporting follows the mode as well: `vem_fault_fired` and `vem_fault_allocations` return the shared values while the flag is on.

Switching modes does not carry counts between the two worlds, and turning the flag off leaves the per-thread state as it was. The socket call faults in `call_faults` are a separate TLS array that this work does not touch. They probably stay per-thread, which needs a look against the header wording. The header comment needs updating for the new call and the "per thread unless made process-wide" note.

A test should arm from the main thread in process-wide mode and check that an allocation on a second thread fails and that `vem_fault_fired` reports it. It should pin the nth-versus-onwards behaviour across threads, and check that passing 0 disarms. It should check that a paused thread neither fails nor advances the shared count. Finally, it should check that turning the mode off restores independent per-thread arming.